When the program rewrites bytes inside its own file, it always builds a copy and renames it over the original, even when those bytes are already there. That gives the file a new inode, cuts its hard links and changes its timestamps for nothing. The same path also replaces a symbolic link with a plain file. It hands the file to whoever ran the program. It also goes ahead for users who could not have written the file in place, because write access to the directory is enough for the rename. Unchanged bytes should leave the file alone. Otherwise, replacement should happen only where an in-place write would have been allowed, and it should keep the link, owner, group and mode, or fail with nothing changed.

Today `ReplaceFileBytes` calls `OpenLocked`, which opens the path read-only, takes a non-blocking exclusive `flock`, and tries up to 8 times until the locked descriptor and the name agree on device and inode. It then checks `S_ISREG` and creates the replacement with mode 0600. `CopyPatched` writes the patched copy, `fchmod` gives it `st_mode & 07777`, it is synced, and it is renamed over the path. Only the mode carries over. The copy belongs to the calling user and group.

Several things follow from that. The rename always installs a new inode, so writing a value that is already stored still breaks hard links and moves the modification time. A case like a hue mode that ends the program at once should leave the file untouched, and the new program-file test checks the inode, the nanosecond mtime, the contents, and that the directory still holds only its two files. The `open` follows symbolic links, so `S_ISREG` passes on the target, but the rename then puts a plain file where the link was. Because rename needs only directory write access, a user with no write access to the file itself can still replace it.

For the access question I can't just try `open` with `O_RDWR`. The kernel refuses that for a running executable no matter who asks, and this code patches the running program. I will ask the kernel instead with `faccessat` on the already-open descriptor, using `AT_EMPTY_PATH`, so the check applies to the file I locked and does not look the name up again. I check twice: once with the real ids, and once with `AT_EACCESS` for the effective ids. They differ only for a set-user- or set-group-ID install, and both should have to agree. This is better than reading the mode bits, because the kernel's answer also covers root, read-only mounts and immutable files. For the link case I add `O_NOFOLLOW` to the open in `OpenLocked`, so a link under the name makes the open fail and the function returns false.

The no-op check comes after the access check. A user who could not write the file still gets false even when the bytes match, which keeps the answer about permission consistent. `HoldsAlready` preads the span at `offset` in a loop, retries on `EINTR`, and returns false on an error or on a read that ends early. In those cases replacement goes ahead as before, and whatever `CopyPatched` does with an offset near the end still applies. A span that matches returns true before any replacement name is touched, so no stale copy gets removed or created.

Carrying over ownership means `fchown` to the original uid and gid, and then `fchmod`, in that order, because a change of owner clears the set-ID bits. The kernel also drops a set-group-ID bit silently when the caller is not in that group, and an unprivileged user cannot give the file away. So I `fstat` the copy afterwards and require uid, gid and the permission bits to match the original exactly. Any mismatch counts as a failure, which unlinks the copy and returns false. Since it sits in the same chain as `CopyPatched` and `fsync`, the existing cleanup covers it. I also need `<algorithm>` for `std::equal`.

The header comment has to describe the new contract: owner, group and mode are kept, a matching span succeeds without doing anything, and the function refuses where the process could not open the file read-write, when owner or group cannot be kept, and when a symbolic link is under the name. With `O_NOFOLLOW`, `programPath()` probably needs to hand over a resolved path rather than a link. The platform code appears to move to `ResolvedPath` and `ProgramFilePath` for that, which still needs a look. Tests should pin the untouched inode, mtime and directory listing, and ideally a refused symlink and a refused file without write access.